Measuring quantization noise per band is slower than it needs to be. Whenever a band is measured at a step size different from the one its memo holds, which is the usual case while the step search runs, the code walks the band's lines twice. The first walk copies and compares the quantized values. The second computes the noise. The comparison is useless in that case because the step alone rules out reusing the memo. We want each such band read only once. Every noise value, and so every encoded result, must stay identical to the bit, including the cached noise of all-zero bands.

Right now `quant_measure_noise` handles each band in two steps. First it walks the band and copies `band_ix` into `seen_ix`. If the band was seen before, it also XORs the old values against the new ones into `differ`; either way it ORs them into `any`. After that it checks whether `differ == 0` and `memo->step_index[noise_index] == step_index`. If both hold, it reuses `memo->noise`. Otherwise, if the band is all zero and a zero memo exists, it reuses `zero_noise`. Failing both, it calls `band_noise_power`, which walks the same lines a second time.

The cost comes from the order of those checks. The step test runs only after the comparison loop, so a band measured at a new step pays for a comparison that can never lead to reuse. It then pays for a second walk to compute the noise. A band never seen before also gets two walks: one to store its values and one to measure them.

My plan is to test `seen` and the step index before touching the band. If both match, I keep the existing compare-and-store loop and the existing fallback order: the memo noise, then the zero noise, then `band_noise_power`. In every other case I use a stride-templated variant of `band_noise_power`. It stores each value into `seen_ix`, ORs it into an accumulator, and sums the squared error, all in one loop, then returns `any` through a pointer. Its summation order and its division by `end - begin` must match `band_noise_power` exactly, or the noise values will drift in the last bit.

There is one behavioural difference to check. On the new-step path, an all-zero band with an existing zero memo now has its noise recomputed instead of read from `zero_noise`. Every value is 0, so each term is `fabs(xr) - step * pow43_table[0]`. I expect `pow43_table[0]` is zero, which would make the sum independent of the step and identical to what the zero memo holds. I need to confirm that entry before relying on it, and the comment should say so.

The zero-memo write also moves. Before, it happened only inside the compute branch. Now it happens after all paths, whenever `any == 0` and no zero memo exists yet. In the same-step, unchanged-values case that write stores `memo->noise`, which was itself measured from those same all-zero values at this step. The updates to `memo->noise`, `step_index` and `seen` further down still need a look to be sure they stay consistent. A test should compare every band's noise, and the final encoded output, against the previous code across step changes. It should cover first-seen bands, all-zero bands at differing steps, and both stride instantiations.